Reading an object member's key and the colon after it is written out twice: once as a private helper in the file that looks up object members, and again inline in the sliced registry parser. The two copies can drift apart. The JSON scanning module should offer this step once, with tests for escaped keys, a missing colon and a missing key, so every object walker shares one behaviour.

Here `skip_key` checks for an opening quote, finds the end of the string with `skip_json_value`, cuts out the text between the quotes, skips space, requires a colon, and returns where the value starts (after any space), or `kNone` otherwise. `member_value` and `finish_object` both use it. `parse_registry_sliced` repeats the same steps inline, adding only a rejection of keys that contain a backslash. I will move the helper into the scanning module as `skip_json_key`, declared next to `skip_json_value` and returning `kNoJsonPlace` on failure. Because a key can only be a string, it can scan with the module's own `skip_string` rather than the general value skipper.

Both call sites here then call `skip_json_key`, and the local copy goes away. The registry parser also switches to it but keeps its own backslash check, since the shared helper returns escapes as they stand and does not decide whether they are acceptable. The header comment should say that. The test needs to pin several cases. For `"a\"b" : 1`, the key comes back as `a\"b` and the result points at the value, one character before the end. A key with no colon, as in `"a" 1`, gives `kNoJsonPlace`, and so does a position that does not start with a quote.